The countdown test records when each screen appeared by taking the current time minus 100 ms after the screen settles. That guess drifts whenever the check returns later than exactly 100 ms after the screen showed, which skews the timing comparisons. The test should get the real time each screen first appeared.

Today `Settled` watches the window under a caption and returns the first image, not in `unlike`, that stays for 100 ms. Internally it keeps `since`, probably the moment the current image first appeared, but it throws that away. So FullRun.Undisturbed estimates the moment with `Now() - 0.1` after the call returns. Polling and scheduling delays make that estimate late by an unknown amount, and that error feeds the spacing checks on `shown`. The helper already knows the real time, so I'll expose it rather than have the test guess.

I'll add an optional `double* shownAt` and bind `since` by reference either to `*shownAt` or to a local, so the tracking logic stays the same and callers that pass nothing behave as before. One catch is that `since` then starts at whatever the caller's double holds, not 0. `emplace_back()` value-initializes to 0, so the test passes it directly and drops the manual push. The test should pin down that each countdown timestamp is the real first-shown time.